The dump writer sometimes writes a double column's real with too few digits. If a double happens to equal some single-precision value, it is written with only the digits that single real needs. For example, 141.2715606689453 comes out as "141.27156", and that text reads back as a different double. Dumps are meant to be exact, so this loses information and can make comparisons disagree. The fix should let a real's column type decide: single-real columns keep their short form (a takt time of 0.15 stays 0.15), and double columns always write enough digits to read back as the same double.

Today PDDumpLine::Real tries 6 to 17 significant digits. It stops at the first count whose text reads back either as the same double, or as a float that widens to the same value. The second test exists so single-real columns print nicely, but it is applied to every value. A double column holding a value that a float can represent therefore gets the float's short digits. That is not exact for a double. The writer cannot tell the two apart from the value alone, because an HCDouble carries no hint of where it came from. Guessing from the value is exactly the bug.

So the caller has to say which kind of column it is writing. I'll keep Real for double columns and make it require an exact double round trip. I'll add SingleReal for single-real columns, which also accepts the float round trip. Both will share one private routine taking the value and a single flag, so the digit search and the rule that writes large whole numbers in fixed form stay in one place. A simpler fix would be to drop the float check entirely, but then a takt time of 0.15f would print as 0.15000000596046448, which is the ugliness the check was added to avoid. The callers that write single-real columns need switching to SingleReal: percentage_ in PDResources, workingHours_ in PDCalendarLines, and taktTime_ and cycleTime_ in PDLineBalanceInfo. Other writers probably need a look for more single-real columns.

One edge case is a single-real column whose value did not come from a float, such as one set by a business object. The exact double check is tried first, so such a value still reads back as its double. The float match can only ever shorten the output; it is never the sole path. The value 16777217 is one such case: no float holds it, and its eight digits are already written without an exponent, so the whole-number rule leaves it alone.

The test should become table-driven with a per-case column kind. It should cover the same float-valued doubles written both ways ("141.27156" against "141.2715606689453", "0.15" against "0.15000000596046448"), plus non-float values in a single column: 0.1, 1/3 and 16777217. I'll keep the line as a named object so I can pick the method. The expected text then probably loses its trailing newline, because the line is still alive when the stream is checked.